A quest flag box in the view pane can change by mouse, or by a key or a screen reader. Today these go out as two separate signals and reach two separate handlers that do nearly the same work. The wanted outcome is one path for all three. A mouse change should still send the keyboard focus back to the grid, and a key or screen-reader change should leave the focus where it is.

Right now each FlagBox's changedByPlayer(bool byMouse) is split inside QuestView into flagClicked or flagToggled. TForm1 connects these to storeFlag and storeToggledFlag. storeFlag always ends with StringGrid1->setFocus(). storeToggledFlag saves the current focus widget, calls storeFlag, and then restores that focus. So the keyboard path moves focus to the grid and immediately moves it back. The only real difference between the two paths is whether the grid takes focus.

I'll replace the pair with a single flagChanged(flag, byMouse) signal, and give storeFlag a byMouse parameter so it calls setFocus only for mouse changes. Then the save-and-restore wrapper goes away. QuestEditor's flagClicked stays as it is, so TForm1 has to adapt it with a lambda that passes true. The header declarations also change.

A test should pin down these cases. A mouse change stores the flag and leaves focus on the grid. A key change stores the flag and leaves focus on the checkbox. A change that alters nothing still writes nothing.